The Clean oscillator's vectorised path spends too much per sample. It converts table entries from integers and handles the wrap at the table's end on every frame. I want it to interpolate in float straight from the premixed band tables, and to give the same result as the scalar oscillator.

Today `offsetFor` sums the weighted blocks into `out` as integers. It then copies `out[0]` into `out[kTableSize]` so that reading one entry past the end wraps. The lanes then convert each pair to a number and interpolate. I want each table to hold float bits, converted once here when it is built, and moved one entry on. Entry k then holds the mix at index (k−1) masked to the table, and `out[0]` carries the last entry. The oscillator splits the phase as phase + 1. That shifted value is at least 1/2, so truncation in the lanes can stand in for floor. Masking the whole part and reading it and the entry after it then covers the wrap without any guard logic. The scalar `cleanOscillator` has to read (i − 1) and i in the same way.

While moving the entries I walk downward so that nothing is read after it has been overwritten. I save `out[kTableSize - 1]` before the loop, because `out[0]` needs it at the end. Each value goes through int32 before float so that the sign is kept, and a very large sum may round. A test should check that entry k equals the float of the mix at (k−1) masked, including the entries at 0 and `kTableSize`. It should also check that the lane and scalar outputs match at phases next to 0 and 4096.